The PostgreSQL-backed tests in this fixture share one server and one table, XTTGSSZ0. When CTest runs several test processes at the same time, one process drops and recreates the table while another is still using it, so tests fail at random. Each test process should work on its own copy of the test data without touching anyone else's, and should leave nothing behind on the server afterwards. Then the suite can run in parallel and still give reliable results.

Right now SetUp opens the admin connection, runs "DROP TABLE IF EXISTS XTTGSSZ0", recreates the table in the default schema, fills it, and then opens the window connection that the session uses. Every process that runs this fixture goes through the same sequence against the same table name. When CTest starts processes side by side, they race: one drops or refills XTTGSSZ0 while another is querying it. TearDown only closes the connections and never drops anything.

I want each process to get a schema of its own, named from ::getpid() so that processes running at the same time cannot collide. SetUp drops any leftover schema with that name, creates it, and sets search_path on the admin connection. The window connection is a separate session, so it needs its own SET search_path, or the queries run through the session would resolve XTTGSSZ0 elsewhere. I prefer this to adding the pid to the table name because the table name is probably fixed in the SQL under test, and with search_path the existing statements run unchanged. I need to include unistd.h for getpid.

TearDown drops the schema with CASCADE, but only while admin is still open and schema is not empty. If SetUp skipped because the server was unreachable, schema is never set and there is nothing to drop. A pid can be reused by a later run, so the DROP before CREATE covers a schema left behind by a crash. A test should confirm that parallel runs pass and that no qelvan_test_ schemas are left after a run.